When an application calls SQLBindParameter with an input parameter, the driver manager forwards it to a driver that has SQLBindParameter as the older SQLBindParam, and the buffer length is lost. A driver that has SQLBindParameter should receive that call, buffer length included, for input parameters as for output, whatever ODBC version the application declares.

Today an input parameter bound through SQLBindParameter reaches the fake driver as "BindParam ipar=1 c=4 sql=91 size=0 digits=0". That form has no io type and no buffer length. An output parameter on the same statement already goes through as "BindParameter ... io=4 ... len=0 own=set". So the mapping seems to pick the older entry point by parameter direction, and probably by application version as well, even when the driver has SQLBindParameter. The Odbc3Stmt test for SQLBindParam used to expect BindParam for an ODBC 3 application and BindParameter for an ODBC 2 one, which supports that guess. My fix is to prefer SQLBindParameter whenever the driver exports it. Direction and application version then stop mattering, and the older call is only the fallback for drivers that lack it.

In this test the input case should now read "BindParameter ipar=1 io=1 c=4 sql=91 size=0 digits=0 len=0 own=set". A zero buffer length must pass through unchanged. The SQLBindParam test also has to change. For both application versions it should expect BindParameter with len=256, and it should check that no "BindParam " call reaches the driver.